Region files and vendor query values are GBK text as Windows code page 936 writes it, but reading them with Qt's plain GB18030 decoder does not match that code page. A lone 0x80 byte should read as €. Codes that GB18030-2022 assigns to real characters, such as A6DA and FEA0, should give those characters rather than private-use points. Reading and URL encoding should agree on all of this.

Today `firstLineOfGbk` runs the line through a stateful `QStringDecoder("GB18030")` and then feeds a CR so that a character cut off at the end is flushed as U+FFFD. `percentEncodeGbk` uses a separate `QStringEncoder`. Neither step treats a lone 0x80 as the code page does, and neither reflects the 2022 mappings. I want one shared GBK helper that the reader, the encoder and the fuzzers all call. Patching each call site on its own would let them drift apart.

The first-line tests should pin down these cases: "a\x80\x81\x80\x80" gives a€亐€; A3A0 stays U+E5E5; A6DA and FEA0 give U+FE12 and U+9FBB; a broken B1 followed by a space and 0x80 gives U+FFFD, a space and €. The existing cut-off cases must still pass once the CR trick is gone. Because € encodes back as A2E3, a head that contains 0x80 no longer round-trips byte for byte. The fuzz check should therefore skip those heads and instead check the text round trip. Both U+FE12 and its old private-use point U+E78E should encode to A6DA. URL checks should compare against the standardized form.